The file open modes cover read-only, create-or-truncate write, and read/write, but there is no way to open a file for writing only while creating it if missing and keeping its current contents. Callers that append or patch a file they never read are forced into read-write or truncation. The header also leaves unclear how folders, reopening and failed closes behave.

Today FileOpenMode has four members. Write creates or truncates, ReadWrite needs an existing file, and ReadWriteCreate opens or creates with read access. A caller that only writes and must not lose existing data has to ask for read permission it does not need. That can fail on files that are write-only for it, and it hides intent. I am adding a fifth mode, WriteOpenOrCreate, rather than overloading Write with a flag, since the enum is how callers already say what they want. It goes last, so the existing members keep their positions. The open implementation probably maps each mode to system flags, and it needs the new case: create, write-only, no truncation.

I am also documenting behaviour the header leaves unsaid. Open on a folder answers AccessDenied, so FileStatus::AccessDenied's comment should say so. Open on an object that is already open closes the old file first. Close gives up the descriptor even when the system reports an error. These need checking against the implementation. Tests should pin down that WriteOpenOrCreate creates a missing file and leaves an existing file's bytes intact, that opening a folder gives AccessDenied, and that IsOpen is false after a failing Close.